Classifying an editor line currently searches each entry's key a second time for '=' after the format parser has already walked the line. This is redundant work on a path that runs per line, and the split point can drift from what the parser decides. The parser's result should drive the split, with unchanged equals and hash values.

Today EditorReading::classify calls FxtFormat::parse and then, for entries, runs ByteSearch::first<'='> over the key span. It stores the offset in line.equals, or -1 if there is no '='. It hashes the key prefix with KeyIndex::hashKey when that prefix is non-empty. With no '=', the prefix is the whole key, because the offset equals keyLength. The parser has already scanned these bytes, so I want it to report the '=' position through an optional out-pointer straight into line.equals. Deriving the position in one place also keeps the split consistent with the parser's own rules.

I will use a helper on Line, keptKeyLength, which probably needs adding. It must return equals when equals is 0 or more, and keyLength otherwise. That preserves the old rules: no hash when '=' is first, and the full key is hashed when '=' is absent. The parse signature must change and its other callers must still compile, so the pointer should default to null. The parser must also store the offset relative to keyStart, not the line start. Tests should cover keys with '=' first, in the middle, and missing. They should check that equals and hash match the old values.